The source files follow no single layout. Some use two-space indentation and others four. Access specifiers sit at different depths. Long declarations and test instantiations run well past the usual line width, and trailing comments are aligned one way here and another way there. Reviews of real changes get noisy with whitespace churn, and nobody can tell which style to follow. I want the whole tree, including this converter header, brought to one consistent, tool-enforceable format. Formatting is the only change: no behaviour, no declarations, no comments' wording.

In this header the class bodies indent members by four spaces, but `public:` and `private:` sit flush with the class keyword. Elsewhere in the project, files such as the buffered-file code indent members by two and put `public:` one space in. `HistoryPhase` and `DirectPhase` are each declared on a single line together with their `TOLMEK_REQUIRES(lock_)` annotation, and those lines are far longer than anything around them. Trailing comments are padded by hand, so the `Call` comment hugs its declaration, the `plan_` and `scratch_` comments don't line up, and `lanes_fit_` has extra spaces. None of this comes from a rule. It just reflects whoever last touched each spot.

I'll adopt one mechanical style rather than hand-fix this file to match some neighbour, because only a formatter configuration keeps it from drifting again. The style is four-space indentation, access specifiers offset two spaces inside the class, a fixed column limit, and trailing comments aligned within a block with two spaces before the `//`. Four spaces wins because most of the resampler code already uses it. Reformatting the two-space files is the smaller disruption. In this header the concrete effects follow from that. The specifiers move in by two. The two phase declarations wrap, with the thread-safety annotation on a continuation line, which keeps the annotation attached to the declaration. Consecutive trailing comments are realigned as a group: the `Call` comment lines up with the one after `friend`, and the `plan_` comment lines up with the one after `scratch_`. The single-line comment after `lanes_fit_` collapses to two spaces.

Other files change in the same pass. Bodies are reindented, long test macros are wrapped, and one-line `for` loops are split. Comment text and tokens must come through untouched, because the error-message strings and annotations matter. The check is that everything builds unchanged, the thread-safety analysis still accepts the wrapped annotations, and the existing tests pass. Running the formatter again should produce no further edits.